The main window has no stock page yet. Page 3 is empty, and F5, which is meant to work only on the stock page, does nothing useful. Users need the stock list wired into the main window, with F5 there opening the barcode window in its locate mode.

Right now installWindows sets up only the home content (the due-date list) plus the accounts pages at 1 and 2. Page 3 has nothing on it, so showing it opens no row set. The frame already limits F5 to the stock page, but nothing is behind that key. I want to build a stock::Page_Stoklar from company and registry, wrap it in a ContentPage like the accounts pages, and put it at page 3. The barcode action gets a lambda that calls the page's barkodOkut.

Each stock window's opener is reached through stock::links(), so those openers have to be registered once at startup. installWindows is where the program does its one-time setup, so I call registerStockWindows() there before building the page.

The tests should check two things. Page 3 opens Tbl_Stok_Liste only while it is shown, and a page with no rows still has none open. Pressing F5 on page 3 should ask the barcode link for Locate exactly once.